Our printer test helpers carry two annoyances. When a printer folder fails to open, the open helper only records a failed expectation and hands back an empty pointer. Every test must then repeat its own assert on that pointer, or it crashes on the null. I want a folder that does not open to end the test by itself, with the open error in the failure message, so the tests can drop those repeated checks. Separately, the write and read chunking helpers duplicate the same loop, and I want them to share one loop so their stopping rules cannot drift apart.

Today OpenPrinter calls VirtualPrinter::Open, uses EXPECT_TRUE(printer) << error and returns whatever it got. EXPECT only marks the test failed and keeps going. So each test follows the call with ASSERT_TRUE(printer) to avoid dereferencing a null pointer, and there are many of those lines. The obvious fix, an ASSERT inside the helper, does not work. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and even then they stop the helper, not the test. Returning a unique_ptr rules that out. Instead I throw a std::runtime_error carrying "the printer folder does not open: " plus the error text. gtest catches exceptions escaping a test body by default and reports them as a failure with the message, which is what I want. That means including stdexcept, and I add a short comment on the helper saying a folder that fails to open ends the test. Afterwards every test's ASSERT_TRUE(printer) right after OpenPrinter can go, including the one inside the loop in the faults test that opens a connection twice.

WriteChunks and ReadChunks both step through a buffer in pieces of at most chunk bytes and stop at the first call that moves fewer bytes than asked. ReadChunks also trims its buffer to the count actually moved. I pull that into one template, InChunks, which takes the total size, the chunk limit and a callable given the offset and the size asked. It returns the bytes moved. The two helpers become thin wrappers around WriteBulk and ReadBulk.

The loop seeds asked and moved as equal so the first pass runs. It continues while done is below size and the last call moved everything asked. A size of zero returns zero without calling the pipe. A short call still counts its bytes before stopping, so partial progress is reported as before. A chunk of zero spins forever, as the old loops did, so callers must keep passing a positive chunk. In ReadChunks the resize happens only after InChunks returns, so the lambda writes into the full-size buffer.

The existing give-then-get cases across chunk sizes, and the short-write fault cases, should pass unchanged and pin down the shared loop. A folder that fails to open should now fail its test with the open error in the message rather than crash.